Placeholder plates drawn with an explicit top colour always fade to a darker shade towards the bottom, and their rim is a bright colour taken from the hue. When the top colour is light, the screens write dark numbers on it, often low on the plate. Those numbers land on the darkened lower part, and a bright rim does not separate tiles that overlap at their ends. Light plates should keep their colour down to the foot and have a rim darker than the plate.

Today DrawPanel picks three colours. The top is topFill or an Hsv of the hue. The bottom is Scale(*topFill, 0.6) or a darker Hsv. The border is always Hsv(hue, 0.25, 0.85), a bright rim. That suits dark plates. A light plate, though, gets a muddy lower half under dark text, and its rim is near its own shade. Laid over the ends of other tiles, it then blends into them. Dark text low on a light plate can also end up crossing a shade change.

I'll add a small Luma helper using the usual 299/587/114 weights and call a plate light when topFill is given and its luma is at least 160. Plates drawn from the hue alone have no topFill, so they stay as they are. For a light plate the bottom equals the top, and the border is Scale(*topFill, 0.45), which is darker than the fill. I derive the rim from the fill rather than the hue so that its contrast follows the real plate colour. The header comment on topFill needs updating.

Tests should check that each column under the words keeps one plate shade from the row above the ink to the row below it. They should also check that no rim crosses the words. Some expected offsets, like the Scl_Other rows, may shift as a result.